The hostile-input test class has become a catch-all, and coverage is scattered. The checks that screen-placement helpers survive coordinates at INT_MIN and INT_MAX sit apart from the ordinary screen-placement tests. The rounded-region shapes are tested in two places, with a radius-10 case living elsewhere. CFile::ReadAll is checked against devices, FIFOs and directories but not against a path that does not exist. I want each behaviour tested once, in the suite it belongs to, with no loss of coverage and a missing file covered too.

Today TestFoundationHostile carries three slots about screen placement. availablePointAtTheEnds feeds GetAvailablePoint with INT_MIN and INT_MAX corners and expects them clamped onto an 800 by 600 available area. borderGeometryAtTheEnds places a 100 by 50 popup against anchors near either end of the int range. availableGeometryAtTheEnds checks GetAvailableGeometry for a small rect near INT_MAX, one at INT_MIN, and a rect spanning the whole range. These are extreme-value versions of what TestScreenPlacement already tests with data tables, so they belong there as extra rows. I add the point cases to availablePoint_data and the geometry cases to availableGeometry_data, keeping the same expected values (0,0), (0,300), (799,599), (799,0), and tops-left of (794,594), (0,0) and (INT_MIN, INT_MIN). That file needs climits for the constants. The border-geometry cases also have to land with the other border tests. I still need to check where those live, so nothing is silently dropped.

The rounded-region coverage runs the other way. TestGuiFunctions has a roundedRegions table over a 100 by 60 rect with radius 10. roundedRadius here already builds RoundedRect, RoundedLeftRect, RoundedRightRect and RoundedTopRect over a range of radii, including extremes. Rather than keep two tests, I fold the distinctive parts of the old table into this one. I add a "10" row marked as rounded, and I check that the top-left region keeps (3,3) only when iRadius is at most 10. A 10-pixel corner leaves that point inside, while the 30 row and anything larger cut it. The zero and negative rows are unrounded, so (3,3) stays inside there too, which the same condition covers. For the top-rounded shape, the old table also asserted that the bottom-left corner survives, so regions[3] must contain (0,59) as well as (99,59).

The radius-10 row also runs through the far-range bounding-rect check near INT_MAX, so it gets that coverage for free. That is a small bonus the old table never had.

For CFile::ReadAll, the special-file test expects the debug message "Unable to open <path>: Not a regular file". A nonexistent path such as /nonexistent/style.qss fails earlier with a reason I don't want to pin, since it probably comes from the file layer and may differ between platforms. So I add a "missing" row and switch the ignored message to a QRegularExpression. The regular-file reason stays literal, and the missing case accepts any non-empty reason with ".+". The path must go through QRegularExpression::escape. The literal path contains a dot, which would otherwise be read as pattern syntax. I anchor the pattern with ^ and $ so it still matches the whole message, as the plain-string form did. The result must still be an empty QString.

The test slot declarations lose the three screen slots. The removed TestGuiFunctions rows go at the same time, so the radius-10 assertions exist in exactly one place.

The tests should pin down four things. The exact clamped points and geometry corners at the int extremes stay as before. The (3,3) boundary separates radius 10 from 30. The top-rounded shape keeps both bottom corners. ReadAll returns empty for a missing file and logs the "Unable to open" message for it.